The summed-images code keeps its own private helper for rounding a double to a 64-bit integer. That duplicates rounding logic which probably already lives in a shared helper header. Two copies can drift apart in tie-breaking or in how out-of-range values raise the platform's invalid-operation error. The square-root pass and the colour-recount averaging should use the project's common rounding routine, so that rounding behaves the same everywhere in the codebase and this file stops carrying its own variant.

Right now the anonymous namespace defines RoundToInt64. It calls std::nearbyint, checks that the result lies in the half-open range from -9223372036854775808.0 up to but not including 9223372036854775808.0, calls RaiseInvalidOp otherwise, and casts. It has two callers. SetAllValuesAsSquareRoots uses it for r, g, b and sumcount, and skips pixels whose sumcount is 0. The channel lambda in GetAverageBitmapWithColRecount uses it on the recounted average before clamping to 0..255. The helper is private, so any other file needing the same conversion has to repeat it.

I plan to include simple_funcs.h, delete RoundToInt64, and call Round at both sites. I don't want to move the local helper into a header under its old name. A shared rounding function is probably already what the rest of the project uses. One caution: nearbyint follows the current rounding mode, which is ties-to-even by default. So I still need to confirm that Round in simple_funcs.h also rounds ties to even, raises the invalid operation on out-of-range input, and returns a 64-bit integer. If it returned a narrower type, the sums stored in p.r/g/b could be cut down silently. The static_cast to int32_t on sumcount stays as it is.

Edge cases worth checking are exact .5 values, such as a recounted average of 2.5 giving 2 rather than 3. NaN or huge values from RecountVal, when count is zero or the result is infinite, should still go to the invalid-op path, not become garbage that the clamp then hides. Tests should pin down tie rounding for both the square-root pass and the averaged channel, plus the out-of-range error behaviour. I also need to search the rest of the code for other local copies of RoundToInt64.